RegionMap::flood and RegionScan::floodRegion each carry their own copy of the same run-at-a-time flood fill. Each copy extends a run of same-tag cells, seeds one cell per stretch above and below it, and reports the neighbouring cells that fall outside the region. The copies differ only in how they mark cells visited and what they record. Any fix or tuning has to be made twice and the two copies can drift apart. I want one shared flood that both callers use, with their results and behaviour staying exactly as they are now.

Both floods take a start cell and read its tag. They then pop cells from a preallocated stack, skipping any already visited. For each one they grow a run left and right while the tag matches exactly, and test the cells at both ends of the run as open sides. They walk the run marking each cell, look at the cell one stride above and below, push one seed per stretch of same-tag neighbours not yet visited, and test the rest as open sides. They rely on sentinel tags so that reads one row off the board match no region. The only differences are the visited test (regionOf[p] >= 0 against seen[p] == check), the marking (which also counts cells in RegionMap), and what an open side updates.

So I'll move the loop into a header-level template, floodRuns, in solver/run_flood.h. It takes the tag array, start, stride, the stack buffer, and three callables: isVisited, visit and edge. Inlined lambdas should keep the hot path as cheap as the hand-written loops. A std::function or virtual hook would cost per cell. A shared base class would tie together two types that only share this loop. The edge callable keeps the caller's label test and its bounds check (q >= 0 and q < cellCount), because floodRuns passes every non-matching neighbour. In RegionScan I copy check into a local stamp so the lambdas capture a plain value. The order of open-side reports need not stay as it is, because it only decides which inner/outer pair is kept when there are two or more open sides, and then that pair is never used. The stack capacity is still the caller's job.

Existing tests that compare RegionMap against connectivityPass, and the removal judge against fresh set-ups, should pin down equality of behaviour. While touching those tests I'll also factor their repeated clue-thinning loop into a shared thinnedProblem helper.